When a station holds its mailbox open so the server cannot read it, the watched service loop treats the file the same as an idle mailbox. The station is not kept marked, so its request can sit unserved until some later change is noticed. The loop may also end up blaming the watch for a missed change it actually reported. A held mailbox should count as unread, not idle. It should be looked at again once the station lets go, the request should then be served, and the watch should stay trusted in both rotation and immediate modes.

Today every place that looks into a mailbox asks `StationMailbox::holds_pending_request`, which answers only yes or no. In `wake`, a no means there is no visit and the station is not counted as found. In `sweep`, a no means the station is not added to pending. In `judge_suspects`, a yes marks the station and, if it is the first such station, makes it the missed one that counts against the watch. A file the host refuses to open for us while its station holds it therefore looks idle, even though it may contain a request.

I want a three-way answer, `glance`, returning pending, busy or idle. Treating busy as pending is not right, because a visit would fail to open the file, and in `judge_suspects` it would wrongly count as a miss. Busy should instead mark the station so it is looked at again at its next tick. In `wake` it should count as found without a visit. In the sweep it should be marked but not queued. In `judge_suspects` it should be marked, but only pending sets `missed`, so the watch is not blamed for a mailbox nobody could read. This needs the peek underneath to report busy separately from size, and the other callers of the old predicate probably need a look too.

The test should hold the mailbox with a helper that keeps the file busy, and skip on hosts that refuse to do this. It should report the change and wake the loop, then run past a sweep while the file is held and check that nothing is served. After release, the station must be served, the mode must be unchanged, and only the single status line must be present, in both modes.